The editor's Undo history has no limit: every command keeps its step until the history is cleared. On a large consist, for example 5,001 units viewed again and again, each step can hold a whole line of units, so memory keeps growing over a long session. The history should stay within a fixed memory budget by giving up its oldest steps, so that Undo simply stops earlier. Callers, tests and the benchmark need to be able to set the budget and to see how many steps were dropped and how much the kept steps cost.

Today EditHistory keeps steps_ as a vector of EditStep, with done_ marking the steps in effect. A new step drops the undone tail, and only clear() empties the list, so nothing bounds it. A View of a big consist records a fresh list of units as one step, so a few hundred Views add up to a lot of memory. I want a byte limit, taken in the constructor with a default of 64 MB, and passed through from ConsistEditor and the test fixture. When keeping a step pushes the cost past the limit, I drop from the front. That makes a deque the natural container, and I keep a parallel deque of per-step byte costs so I can subtract exactly what a dropped step added.

Estimating cost needs care. Several steps often point at the same whole line, since the after-state of one step is the before-state of the next. Counting that line once per step would overstate the cost and drop steps for no reason. So I count whole lines by identity in a map of use counts. A line adds to sharedBytes_ on its first use and leaves on its last, and the remaining per-step cost goes to ownBytes_. Dropping the oldest step must shift done_ down by one. Dropping the undone tail has to uncount its lines too. I also need to decide what happens if a single step alone exceeds the limit. bytes() should not exceed the limit once a step is kept, which probably means dropping oldest steps until it fits, and possibly the step itself. clear() resets dropped_ along with everything else.

I will expose droppedCount() and bytes(). The random-editing test then runs twice: once at the default limit, where nothing drops, and once with a small limit. It should check that stepCount plus droppedCount grows by at most one per command, that bytes() stays within the limit, and that Undo walks back only to the oldest kept step.